The Milky Way layer is drawn by default, but its fill still turns inside out in some views and produces a wrong-looking chart. Both the app window and offline renders should start with the Milky Way hidden while keeping the deep sky shown, until users opt in.

Right now RenderOptions sets viewLayerFlags to 0, which means nothing is hidden, and MainWindow::Create calls ApplyViewLayerFlags(0) for the same reason. Since a set bit means hidden, the Milky Way fill is always drawn. It still inverts in some views, so the bad polygons show up by default. Fixing the inversion properly belongs to a separate job. What I want for now is for the default to avoid it.

The smallest honest change is to make the default LAYER_MILKY_WAY_HIDDEN in both places. I'd rather not gate the drawing inside DrawMilkyWay, because it should stay possible to ask for the layer explicitly. The options header needs view/layer_set.h for the constant. I should probably check that any code that parses viewLayerFlags overwrites this default instead of OR-ing into it. A test should pin down that a default RenderOptions hides the Milky Way and leaves the deep sky visible.